When a user switches between the sales list (売上一覧) and the staff totals (担当者集計), the emptied grid is not reliably painted before the fill begins. The old list can stay on screen, or appear along with the first progress count. Each progress step can also re-lay the status bar and repaint every panel. The grid should be painted once, empty, before the progress starts, and not again during the fill. The progress panel should keep its place.

In URI_ITIRAN I reset the grid, call SG1View->refresh(), and then turn updates off for the whole fill. refresh() probably only schedules a paint. That paint is still pending when updates go off, so it either arrives with the first progress event or never arrives. The grid then shows whatever the previous list left. I'll call repaint() after refresh() so the emptied grid is painted synchronously before setUpdatesEnabled(false). The staff totals path probably needs the same treatment and still needs a look.

ShowProgress sets text like "7%" and then "10%" on StatusPanels[2]. A label whose text changes width can trigger a full status-bar layout and a repaint of every panel at each step. I'll pin the panel to its current size with setFixedSize before the first text update. I'll only do this once it is visible, so I don't freeze a size it hasn't been given yet. I'll skip it once minimum equals maximum, so it happens one time.

The test should click the two buttons in several orders and check three things. The first viewport paint should happen while the progress text is empty. No paint should happen while the text is non-empty. The panel's geometry should be unchanged after each fill.